Widget vtables across the toolkit and its tests are built by a lambda that runs at startup and assigns fields one at a time onto a default-declared local. I want them declared as plain, readable constant tables, with every unnamed slot reliably null, written the same way everywhere.

Today each vtable, such as s_screen_wm_vtable, comes from an immediately invoked lambda. It declares `widget_vtable_t vt;`, sets a few members, and returns the copy. Whether the members it never touches start as zero depends on how widget_vtable_t is declared, and I still need to check that. If it is a plain aggregate with no member initializers, the unset function pointers are indeterminate. The lambda also forces dynamic initialization, so a table is probably not ready if another translation unit reads it during static init.

A designated aggregate initializer with `.size`, `.type`, `.flags` and the like value-initializes every member it does not name. It also reads like the s_wm_ops window_manager_vtable_t table, which already uses this form. C++20 requires the designators to appear in declaration order, so I have to order each table to match the struct, for example `.clone_props` before `.flags`. Tables that call widget_base_vt() for `.parent` still initialize dynamically, which is fine.

I'll convert every such table, including the test fakes. A test should pin down that any slot left unnamed, such as on_paint_self in s_screen_wm_vtable, reads as NULL.